The port-pair report advances its console spinner once per table row for every sector, one tick at a time. That loop costs time on large universes while almost never drawing anything. The report should run faster, with exactly the same spinner output as today.

Today WritePortPairReport calls ProgressTick kPairRows.size() times per sector with step 10000. Each call goes through ProgressDraw, but most ticks change only the counter. I want a helper that takes a whole run of ticks and gives the same result as calling ProgressTick that many times. It can jump straight to state + count only when the run cannot reach a drawing point. That holds when step is nonzero, state is below 4 × step, state is not at a multiple of step, state % step + count does not pass step, and the sum stays within 16 bits.

I do all the arithmetic in 32 bits so the checks themselves cannot wrap unless count is within 0xFFFF of 2^32. When any condition fails, I fall back to the plain per-tick loop. That keeps the rarer boundary cases on the existing ProgressTick path instead of copying its drawing logic into a second place. What counts as a boundary probably depends on ProgressDraw, so the conditions need a careful look against it.

A test should compare the helper with repeated ProgressTick calls. It should cover step 0, states on and just off multiples of step, runs that end exactly at a multiple, states near 4 × step, and states near 0xFFFF. Both the returned state and any console output must match.